The chain plug-in host interface still names its methods in PascalCase: LoadPlugins, FilterPlugins, PluginFileName, PluginName, AsksToRunFirst and PluginVerdict. The rest of the project has moved to lowerCamelCase for member functions. That includes the plug-in manager, the module wrapper and the plug-in records. Because of this, calls into the host read inconsistently. The interface should follow the same naming convention as the surrounding code, and its behaviour and documented contracts should stay exactly as they are.

ChainPluginHost is a small abstract interface with six pure virtual methods. The filter chain uses it to load plug-ins, list the filter-capable records, get their settings key and name, ask whether a plug-in wants to run first, and get a verdict. Everything it touches is being renamed to lowerCamelCase. The manager goes to loadAll, addPlugin, load, unload, records and pluginVerdict. The records go to fileName and name, and the module goes to symbol and close. So the interface is the odd one out. I rename each method to its lowerCamelCase form and leave signatures, parameters and the doc comments' meaning untouched. I also update the cross-reference in the FilterPlugins comment, so it points to FilterChain::discard rather than Discard, because that method is renamed too. A non-virtual alias, or keeping the old names, would only keep the mixed style around, so I don't do that.

Every method here is pure virtual and overridden, so each implementer has to follow in the same step. That covers the plug-in manager's pluginVerdict and the test fake's six overrides. Otherwise the `override` specifiers stop compiling, which helpfully catches any I miss. Callers in the filter chain probably also use these names and need a look. I should grep for each old name, including any doc comments elsewhere. There is no behaviour change. The existing chain tests, built against the fake host with its loadCalls counter, should still pass unchanged apart from the method names. A successful build of every implementer pins the rename down.